Batch tagging always decodes each image and saves it again, so JPEGs lose quality and other files can change in ways the user never asked for. Users want a `--lossless` mode in which each output is its source byte for byte, with only the metadata changed.

Today the batch engine handles a line by loading the image, attaching IPTC, and calling SaveTaggedImage, which re-encodes the pixels through the image library. For people who only want to tag images, that decode and re-encode is a cost they never chose. I am adding a lossless path declared beside SaveTaggedImage. FindSourceImage sets state.ImageFile and returns why the line's image cannot be used, or an empty string when it can. SaveLosslessImage then writes the source's bytes with new metadata. Keeping these as separate steps, rather than adding a flag inside SaveTaggedImage, means the lossless mode never loads a bitmap at all, so nothing can be re-encoded by accident.

The help text promises IPTC and XMP for JPEG and TIFF, XMP alone for PNG, and a plain copy for other types. The metadata writer is probably the exiv2writer header the batch tag code now includes, and its behaviour needs a check. Like the normal save, the lossless save should go through a temporary file beside the output. That is why I am lifting the folder, read-only and rename checks into saveThroughTemporary, so both paths share them. Tests should confirm that the pixel data is unchanged, that exiftool reads back the new tags, and that types with no metadata support come out as a byte-identical copy.